Evaluating one call form costs more per-thread bookkeeping than it should. Every frame push and pop also updates a copy of the frame count, kept only so that a refusal can later unwind to it. The refusal-zone count lives in a thread-local of its own in the allocator, separate from the root stack the evaluator already touches, so each call form reaches two thread-local records. I want the hot path to touch one per-thread record. After a refused allocation, the frames, roots, zone count and task locks must still be restored exactly. The allocator must not take on the collector's headers.

Right now `gc_push`, `gc_pop` and `gc_unwind_frames` all write `roots.frames` from `frames.size()`. The only reason is so that `gc_frame_mark` can read the depth inline and `EvalFrame` can save it for `unwind`. Separately, `eval_list` opens a `RefusalZone` that bumps the allocator's `alloc_tl_zone`, and `alloc_refusable` reads it inline. So each call form pays for two thread-locals, and every frame operation anywhere pays for the mirror write.

My plan is to drop the mirror and identify the frames to unwind by root count, which `EvalFrame` already records as `mark_`. A frame's `start` is the root count when it opened, so the frames that were open before the call have `start <= mark_`. Frames the call opens after it has pinned at least one root start above it. `gc_unwind_frames(mark)` then walks back from the top while `start > mark` and closes those. The catch is a frame opened before the call pins anything: its start equals `mark_`, so it would survive. To rule that out, `eval_call` pins `head` with `gc_set_nl` before `call` in the function case. The other cases in `eval_call` still need a look to confirm that none of them opens a frame before pinning a root.

`ZuThreadScope` works in frame depths, not root marks, so I'll factor out an internal `unwind_to_depth` for it and keep its existing checks. The zone count moves into `GcRootStack` next to `top` and `base`. `EvalFrame` increments it in its constructor, reading `gc_tl_roots` once, and decrements it in a shared `close`. That means the zone now also covers the handler that calls `memory_refused`, so that path has to keep relying on `NoRefusal`. `NoRefusal` moves to the GC header because it now saves and clears the GC-side count.

The allocator can't include GC headers, so it gets a hook through which the GC layer reports whether the thread is in a zone. `minit` installs the hook once, and without it nothing is refusable. `alloc_refusable` goes out of line, which is acceptable because it runs only on failure. Existing tests that read `alloc_tl_zone` switch to `gc_zone_depth`. A test should show that after a refused call the frame depth is back where it was, the root mark is one above the saved mark, and the zone depth plus `task_holds` is zero. It should also cover a refusal deep inside nested frames opened by a function call.